The test sources mix two layouts for braced table initialisers. Some end with a trailing comma and the closing brace on its own line, so the formatter explodes them one row per line. Others close the brace on the last row. The inconsistency makes automated formatting noisy. The tables should read one way everywhere, with no trailing comma.

In the icon test, the table of probe pixels ends with a trailing comma after the "corner_not_transparent" row, with the closing brace and semicolon on a separate line. A clang-format style that honours a trailing comma in a braced list keeps that list broken one element per line. The same pattern appears in other tests: the COption switches table, the command-line rows and the progress-colour cases. This is a layout-only concern. No row's values or count change, and no expectation changes.

I could keep the trailing commas and tell the formatter to always break. But dropping the comma and closing the brace on the last row lets the formatter choose the layout. That is why the switches and progress-colour tables reflow into continuation-aligned columns once the comma is gone. Here the rows are too long to pack, so only the closing brace moves up. The check is simply that the tests still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.